Quillmark's window program runs until someone closes it. There is no way to start it for a fixed length of time, for example to take an unattended inventory, to run a timed trial with the emulated radio, or to script a run that ends on its own. I want a command-line option, `--duration SECONDS`, that closes the window after that many seconds, exactly as Exit does, with the session saved. Bad values must be rejected with the usage text, the same as other malformed options. The help text should also name the real default session directory.

Today `ParseProgramOptions` handles `--simulate[=FILE]`, `--session-dir DIR`, `--help` and `--version`. It returns nothing for an unknown option, a missing directory or an empty scenario name, and `main` then prints the fixed `kProgramUsage` string to stderr. `RunMainWindow` shows the form and enters the event loop. The form closes on Exit, on a stop signal through `TStopSignals`, or on `commitDataRequest`, and nothing bounds how long a run lasts. I am adding `duration` to `TProgramOptions` as a `std::optional<std::uint32_t>`, so "not given" stays separate from any number. In `RunMainWindow` I arm a `QTimer::singleShot` that calls `QWidget::close` on `mainForm`. That puts the timed end on the same close path as the other ways out, so the session is saved the same way, and I don't need a separate quit path that might skip saving.

The parsing is where mistakes are likely. I accept only plain decimal digits, and the value must be from 1 to 31536000 seconds, which is one year. A loose conversion like `std::stoul` would let through a leading `+` or `-`, surrounding whitespace, and trailing junk such as `20s`. I also need to catch values that are too large before they wrap around, and reject zero and the empty string. Capping at a year keeps the value inside `uint32_t`, and `std::chrono::seconds` then turns it into Qt's interval. I should check that this conversion can't overflow a millisecond count at the cap. A missing value after `--duration` fails the same way `--session-dir` does. The header comment on `ParseProgramOptions` and the usage line both need to mention the new option.

The help text should show the actual default directory rather than a generic phrase, so the constant becomes a `ProgramUsage(defaultSessionDirectory)` function. `main` computes `qm::ProgramDirectory()` once and passes it to both the parser and the usage text. I also need to check whether anything else uses `kProgramUsage`.

In the parser tests, every case record gets an expected duration. The existing cases expect `std::nullopt`, and new cases check `20` and the upper bound `31536000`, including when it is combined with `--simulate`. The rejection cases cover a missing value, `0`, `-5`, `+5`, `20s`, `31536001` and the empty string. Together these pin the upper end of the range, the rejection of zero and the strict digits-only rule.